Scanning a single auction window currently works out the price level of every tick several times. The filter copies the late ticks into a separate list and counts distinct levels once for the whole window and again for the late part. Morphology classification then counts the window's distinct levels again. Other statistics each take their own pass over the ticks. I want the scanner to compute each tick's level once, in one pass, and reuse the distinct-level counts wherever they are needed. Results must stay exactly the same, including for empty windows, wide price spreads, saturated levels and NaN prices.

Right now `distinct_levels` does everything itself. It converts each tick's price with `price_level` into a 256-entry stack buffer, or into a vector when there are more ticks. It tracks the lowest and highest level while filling. If the span between them is narrow, it counts levels by marking a bitmap and summing popcounts. Otherwise it sorts and applies `std::unique`. The only way in is a span of `AuctionTick`. A caller that already has the levels, like the scanner building levels for the window and its post-09:20 part in one pass, cannot hand them over. It has to rebuild tick copies and let the function convert them again.

I'll split the work in two. The counting part takes a mutable span of `int64_t` levels, finds lo and hi with `minmax_element`, and keeps the bitmap-or-sort choice unchanged. Because the sort branch reorders its input, the header has to say that the levels may be reordered. In the scanner I should check that nothing reads `levels` in order after counting; if something does, it needs a copy. `distinct_levels` becomes a thin wrapper that fills a vector and delegates. That means it heap-allocates for every non-empty span and no longer uses the stack buffer. I accept this because the hot path will pass its own levels, and other callers keep their current signature. An empty span still returns 0 before lo and hi are taken.

Beyond this file, the scanner switches from `count_steps` to a helper that takes a count. It collects window and late levels in its single loop. Morphology gets an overload that accepts a precomputed level count, and the old form calls `distinct_levels` itself. The scanner should pass the count only for the same ticks it classifies, which needs checking. Tests should confirm the counts match the old behaviour for empty input, narrow and wide spreads, saturated extremes and NaN-derived zero levels. They should also confirm that both morphology entry points agree.